Adding or removing even one entry in a large database makes the editor's running review join every id against the reference again, so each such edit costs time in proportion to the whole file. The review should keep up with an add or remove by redoing only what the entries that came or went affect, with results identical to a fresh review.

Today, when entries are added or removed, Follow joins all ids again and then checks only the slots whose partner, id count or kind changed, besides those named. That join is the part that scales with the file. Most of the per-slot state only shifts position, so I can move each slot's state on or back and re-pair only the ids of the entries that came or went. I'll keep the full join-and-compare path as a fallback for edits this cannot follow, which the header describes as the end marker having moved. I'll also factor the "uncount, check, count" sequence into a Recheck helper, which the texts path can reuse.

Edge cases: slots that are unsorted, repeated, out of range or that disagree with the new entry count must fall back. A new mission numbered like the marker becomes the marker. Entries crossing the marker change kind. I'll reserve spare room in the vectors so an insert shifts elements rather than reallocating. Tests should compare the kept review with a fresh one after random edits. They should check that each slot has the same partner and not merely some partner, and that only_in_reference matches. They should also cover the case with no reference, and a long mission list so that edits push missions across the last slot the mission list reads.